The replay session can only play actions from the scenario it was loaded with, by index. It offers no way to drive it live, where actions arrive one at a time from outside, for example from a page where a user drags handles. A live host needs four things from the session. It must play a given action and read back that action's log. It must render the current view with a caption. It must ask what has happened so far and which picks are still pending, and whether the session is busy. It also needs to know where each visible handle sits in the window. A long live session must not build up a growing script.

Today Session::Play takes an index into scenario.actions and returns a fresh ActionLog. Busy() is private, and the handle positions are worked out inline inside Describe(): for each handle, find the node, check that the centre line's root contains it, then project a sphere to its centre or a leader line to the midpoint of base and end. A live host such as the playground module, which keeps a LiveSession and serialises state to JSON, has none of these hooks. It can't feed an Action, can't ask whether a drag or dropped-point pick is still in flight, and can't get handle pixels without parsing Describe()'s text.

I'll move the numbering-aware body into a private PlayNumbered(action, number). The indexed Play passes index + 1. A new Play(const Action&) passes played + 1, stores the result in lastLog and returns it by reference, so only the latest log is kept and memory stays flat however long the session runs. LastLog() is empty before the first play. A played counter, a touched-markup string, and a per-centre-line staleShadows vector join the state. The last one, with RebuildAppliedShadows, is for records that were applied but whose shadow has not yet been rebuilt. Busy() becomes public. I'll pull the handle projection out into HandlePixels(entry), returning (HandleName, Point2) pairs in kAllHandles order, and Describe() will use it so both give the same pixels. The header then needs WindowShapes.h. Frame(caption) delegates to a renderer that produces the SVG frame. Summary() and PendingPicks() report operations, undo/redo stacks, controller calls and outstanding picks, e.g. "at 412,300 (flags 0x0001)".

Tests should pin down several things. Describe() output must stay the same after the refactor. Successive live plays must number 1, 2, 3, and LastLog must reflect only the latest action. Busy() must stay true while a pick is pending. Handles that aren't shown must be left out of HandlePixels.